Loading a session file should replace the whole session. Today, any library data the file does not carry, either because it has no record for it or because a record is refused, keeps whatever the previous session held. For example, an older file without title records leaves the old titles in place. Those parts should instead hold what a new session holds. To make that image, library kinds must be described from a freshly made mixer memory, not only from the live one. That is currently impossible because the description is tied to the memory the API instance owns.

MAPI_getLibInfo is a const member that does two things at once. It fills a TLibData description of a library kind, and it may also create an entry object. The description reads m_memory throughout. Plug-in kinds need no memory and return early with fixed values. Collections (negative kinds) go through collectionOf. Ordinary libraries go through libraryOf and report data size and user read-only max. A missing memory gives kFailure. Because of this, nothing can describe a library of another CMixerMemory. Building the image of a new session, which the loader now puts in before the file's records, probably needs that for a fresh memory.

I'll pull the description into a static function taking a const CMixerMemory pointer, the kind, the record kind and the info. It keeps the same order: reset info, handle the plug-in kind before the memory check, fail on a null memory, then collection or library. MAPI_getLibInfo nulls the entry, calls it with m_memory, and returns its result unchanged for failures, plug-in kinds and collections. Those paths already returned before any entry work, so nothing changes for them. Only after a successful library description does it look the library up again for the entry object. That second libraryOf cannot be null, because the description just found it in the same memory. I'm not adding a second member that takes a memory, because a static function lets the new-session code use it without an API instance.

Tests should pin down that MAPI_getLibInfo still gives the same info and entries for plug-in, collection and library kinds, and kFailure without memory. At session level, a file lacking title records should leave the "Initial Data" titles, and a refused title record should leave a new session's title, not the previous one.